Opening the catalogue hands back its rows unchecked, even when the catalogue cannot be used as it stands, probably because a row names a table that will not parse. The user should get a plain informational message and no catalogue, not a failure partway through a transfer.

Today OpenCatalogue checks that SourceConn is open. It runs the probe statement and installs the catalogue when the probe comes back at Bof. It then returns the kSelectRows recordset directly. Nothing looks at what those rows hold. The table-name work elsewhere now parses names and marks an item failed when a name does not parse. So a bad catalogue probably surfaces only later, table by table. I want to judge the rows once, right after the select. If there is a reason to refuse, I show it with ShowMessage in the ui::style::Information style and return std::nullopt. That needs the message service header.

I keep the check inside the existing try. A Failure raised while reading the rows then still goes through ReportFailure as before. A refusal is not a Failure, because the connection worked and the content is what is unfit. For that reason it gets an informational message rather than the failure report. Returning std::nullopt reuses the path callers already handle when opening fails, so they probably need no change, though I should confirm that. When there is no refusal, the same recordset goes back as before. A test should pin down three things. An acceptable catalogue comes back as before. An unfit one yields std::nullopt with exactly one informational message and no ReportFailure. A freshly installed catalogue opens without a refusal.